When the central system drops, every charge-point session on a site retries its connection after the same fixed pause, so they all hit it again in the same instant. A boot triggered from the socket thread is only noticed on the run loop's next polling step. Each session's receive buffer is also held at full size. Reconnect pauses should differ per session, a triggered boot should end the run loop's wait at once, and the receive buffer should be bounded by the configured data size rather than kept at full size.

Today `iConnect` calls `bDynWait(WS_WAIT_S)` after any failed attempt. Every session therefore waits the same length of time and reconnects in lockstep with the others. `bWaitPass` polls in `PASS_STEP_MS` slices until `m_bRun`, `m_bRunDynWait` or `m_bSendTriggeredBoot` changes, so a boot triggered in `ResetBootNotificationState` can sit unnoticed for up to one slice. I give each client its own `CReconnectDelay` member, used only by the run thread, and take the pause from `lNextMs()` on each failure. I log the chosen pause at level 7 with the host, port and path, set `m_bRunDynWait` to true, and wait with `bDynWaitMs`. How the delay spreads and grows is up to that class; it needs its own look.

For the triggered boot, I drop the polling loop and `PASS_STEP_MS`. `bWaitPass` becomes a `bDynWaitMs` call with a predicate on `m_bSendTriggeredBoot`, and `ResetBootNotificationState` calls `WakeDynWait` right after setting the flag. Setting the flag before the wake matters: a woken waiter must see it. I still need to check that `bDynWaitMs` tests the predicate before blocking, so that a wake arriving before the wait starts is not lost. I also need to confirm that it returns the running state, as the old `return m_bRun` did. The socket thread still must not block here, and `WakeDynWait` must not take locks the run thread holds.

The frame assembler now grows its buffer on demand up to a capacity and frees a large buffer once it is empty. `Configure` sets that capacity from `m_lSizeDataMax` under `m_RxLock`, before `Clear`. Tests should pin these points:
- Two sessions draw different pauses, and each pause stays within the delay's bounds.
- A triggered boot ends `bWaitPass` promptly and not after the full delay.
- A text longer than `m_lSizeDataMax` is still dropped.
- The buffer is freed once it is empty again after a large frame.